The changes-in-equity statement tests carry their own copy of the setup that every statement-entry test needs. That copy starts the program without menus, adds a finished company 12 and selects it, and sets the menu option before running ENTRACAM. The tests also lock the company record by hand to mark its states, and read the stored EC amounts directly. Other statement tests probably repeat the same boilerplate. I want these tests to rest on a shared statement-entry fixture so the setup lives in one place, the tests shrink to what they check, and all statement tests stay consistent.

Right now ChangesInEquity derives from ::testing::Test and owns a ProgramHarness. SetUp calls startUpWithoutMenus, adds finished company 12 and sets MNUMERO to 12. enter() sets MOPCION to "4" and runs ENTRACAM through h.run. store() writes the EC section for company 12. It then selects kAreaEmpre, calls RECLOCK, puts "+ " into ESTADO, CUENTA and MEMORIA, and unlocks. stored() reads TableSections(p()).amounts(12, "EC"), and state() reads text from the empre area. None of this is specific to changes in equity. Only the section name "EC" and the test bodies are.

My plan is to have the class derive from testing::StatementEntry, which comes from a shared statement_fixture.h header. That fixture has to supply p(), a run(entry, keys) that does the harness setup and the option selection, setState(field, value) that wraps the lock and put, state(field), a stored(section) that returns the amounts, and a kCompany constant. With that, enter() becomes a one-liner around run(ENTRACAM, keys). store() uses kCompany and setState, and stored() forwards to StatementEntry::stored("EC"). The locking.h include and the ProgramHarness using-declaration are no longer needed here. I am keeping expectedRecords, cell, the amount reader and expectStates in this class because they depend on this statement's row and column layout.

There is one thing I need to check. The old enter() set MOPCION to "4" before ENTRACAM. The shared run has to set the right option for this statement, either by taking it from the fixture or by working it out from the entry. Otherwise ENTRACAM may take a different path. kCompany also has to stay 12, or some value the fixture sets up consistently, so that writeSection and stored agree. setState must keep the lock and unlock semantics, so a later save is not blocked.

The existing tests in this file are the check. They should pass unchanged in behaviour: entering amounts, storing, reading them back, and expecting the states. If the fixture dropped the option or the company selection, those assertions would fail. The fixture itself needs review when I write it, since every statement test will now depend on it.